The input-board type codes (7 for the decoder board, 8 for the RGB board) are currently restated as bare integers in several places: the board checks, the pixel-format mapping, and the TX70 module. They should be defined once, on the acquisition module that reports them, so the copies cannot drift apart.

Right now this file keeps a private kRgbPixelFormat of 8. HasRgbPixelFormat compares it against QV_acq_plat_mod::GetBoardType() to decide whether a module's input board is the RGB board. The pixel-format code in another file defines its own 7 and 8, and TX70_plat_mod declares kDecoderBoard and kRgbBoard of its own. Nothing ties these together. The value being compared is what the acquisition module reports, so that class is the natural owner of the constants. I'm giving QV_acq_plat_mod kDecoderBoard and kRgbBoard as int16_t.

In this file, I drop the local constant and compare against QV_acq_plat_mod::kRgbBoard directly. Keeping a local alias would only leave one more name to maintain. The pixel-format file keeps its named aliases because there they carry the meaning of "pixel format". The TX70 class loses its copies. Any code that refers to TX70_plat_mod::kRgbBoard probably still needs a look, unless it resolves through the base class.

The check still returns false when the cast fails and true only for type 8, so behaviour stays the same. A test should pin down that an acquisition module reporting 8 counts as RGB, one reporting 7 does not, and a module that is not an acquisition module does not.